Two problems in the frame loop. First, pressing E saves a screenshot before the current frame is drawn, so the picture is probably not the frame on screen when the key was pressed. It should be exactly the frame drawn in that pass, and the time spent saving still must not count toward the frame time. Second, holding Q/A or W/S changes volume at a rate that depends on frame rate. Each frame's change is truncated, so some change is lost every frame, and above a thousand frames a second the volume does not move at all. Volume keys should move the volume at the same rate at any frame rate.

Today RunFrame checks `input.KeyPressed(DIK_E)` right after updating input and sound and calls `direct3D.Screenshot` before anything of this pass is drawn. It then sets `m_FrameStart` to the clock reading after the save. So the picture comes from whatever the device still holds from earlier, not the frame this pass draws. Resetting the start also throws away the time the pass had already run before the key was handled. `ChangeVolumes` calls `ChangeVolume` or `ChangeMusicVolume` with `TruncToInt(±1000.0f * d)` for each held key. The fraction is lost every frame, so at 60 frames a second a frame gives 16 instead of about 16.7. Once `d` is below a thousandth of a second, every step truncates to zero.

For the screenshot, I'll only record the key press where it is read now, and take the picture after the drawing switch. Then it reads the frame just presented. For that frame to still be readable, `CDirect3D::EndFrame` gains a `keep` argument that calls the device's `KeepFrame` before `Present`. I pass `m_bPausedDrawn || screenshot`, because a paused frame is the one `PresentAgain` shows later. Its documentation should say that it shows the frame last kept. The default stays false, so other callers of `EndFrame` don't change. To keep saving out of the timing, I read the clock just before and just after `Screenshot` and add the difference to `m_FrameStart`, instead of resetting it. That way the time before and after the save still counts. If the pass draws nothing, or presents again, the save still happens. I should check what the device then reads back.

For volume, the fix that fits best is a carry per channel, held in two new members, `m_fEffectsCarry` and `m_fMusicCarry`. Each frame adds ±1000·d to its carry, applies the whole part, and keeps the remainder. If both keys of a pair are held or neither is, the result is zero and the carry is reset. That matches the old result when both keys cancelled, and it keeps a leftover fraction from leaking into a later press. I only call `ChangeVolume` when there is a nonzero step. The `effects`/`music` flags for the volume line are left unchanged.

Tests should check several things. The screenshot pass should show `KeepFrame` immediately followed by `Present`. The file should exist after the pass. A clock script with a 250 ms save inside a 300 ms pass should give a frame time of 0.050. Holding S for half a second at 10, 60, 2000 and 5000 frames a second should move the music volume by −1000 per second of summed frame time, within one step. A device test should show that a kept frame presents again unchanged and is replaced by the next kept frame.